The aggregate initialisation of each cell row in TValidacionCarga::Alveolo packs two members onto one line and wraps the rest unevenly, which does not match the project's formatting style. Reformat it, with no change in behaviour, so that diffs and code review stay clean.

In Alveolo, each TFilaCelda in the chosen cell builds a TFilaAlveolo from four parts: the formatted quantity from TextoCantidad, the product id joined to the medicine name, an empty description, and the batch. Right now the first two sit on one line and the last two are squeezed onto a continuation line. That is hard to scan, and it is probably not what the formatter produces when it lays the list out one item per line. Other files show the same kind of cleanup, such as the grdAlveolo column list and a footer addText call being rewrapped. So this looks like a formatting pass and not a logic fix.

I'll put each initialiser on its own line, aligned under the opening brace. I'll keep the exact order and values, including the empty {} for the description, because this is aggregate initialisation and the position of each value decides which member it fills. No tests need to change. It should build as before, and the existing checks on the Alveolo output should pass unchanged.